When the main window asks whether to save a changed game, pressing Enter, or Enter on the numeric keypad, on a focused answer button such as "No" does not give that answer. Keyboard users need either Enter key to answer the save question and close the window.

Today the save question in the main window shows answer buttons, among them m_saveNoButton. A focused button probably reacts only to Space or to a click, so Enter does nothing, or does something other than giving that button's answer. Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier rather than as Key_Return, so the fix has to accept both. Setting a default button is not enough, because Enter should answer with whichever button has the focus, not with one fixed button. The likely place for the fix is where the question buttons are built, with each button taking Return and Enter as a click. That still needs a look.

The test opens a fresh started window for each key, because answering closes it. It calls AskToSave, makes the window active and waits for it, then focuses the No button and sends the key. The window must then be hidden. The failure message reports the key, so a failure shows which Enter is not handled.